Setting up networked Firebird writes two settings to the program's ini file: the database pathname and the login flag. If the second write fails, the file can keep the new pathname without login enabled. Both values should land together or not at all.

Today SetupNetFirebird calls writeString for DB-IB/pathname and then writeInteger for MAIN/login, joined by &&. Each write probably goes to disk on its own. So a failure on the login write after a successful pathname write can leave the ini half updated. The other ini savers are being moved onto IniFile::writeTogether, which groups a set of writes into one save. Using it here keeps this function in line with them and avoids a hand-rolled rollback.

I keep the && chain inside the lambda. A failed pathname write still skips the login write, and `ok` records whether the individual writes succeeded. `saved` records whether the combined save succeeded. I return ok && saved, so a failure at either stage reports false. A test should check that both keys appear after a successful call, and, if the save can be made to fail, that neither value changes.